Saving a template still builds each record's whole archive in memory before any of it reaches the file. Big data values are kept apart uncopied, but everything else is gathered first. An archive nested inside another is built on its own and then copied into the outer one as a data value. For large documents that means memory spikes and needless copies. Archiving should be able to write a record straight into its destination as it is produced. Nested archives should be written in place and come out byte-for-byte the same as today.

Today `archivedPieces` runs an `Archiver` with `_keepsLargeDataApart` set. Data values of `HugePages::kLargeBuffer` bytes or more go into `_pieces` as shared `QByteArray`s, and everything else accumulates in `_bytes`, which is appended as the last piece. `archivedData` is the same call with the flag off, taking the first piece. The record writer joins nothing but still holds every piece until the whole payload is encoded. A nested archive has to be made separately with `archivedData` and stored as a data value, so its bytes are built once and then copied into the outer archive.

Returning pieces can't fix the nested case. The nested archive is stored with its length in front, and that length is unknown until the nested archive is finished. So I want the archiver to write to a destination, an `ArchiveSink`, with `append` for bytes and `patch` for going back over bytes it has already handed on. A private `Output` holds the sink, a `staged` buffer and a count of bytes handed on, which gives an absolute position. An `Archiver` takes an `Output&`, and `_bytes` becomes a reference to `staged`. That way a nested archiver, started where the outer one stands, shares the same stream and positions. Its length is written once it is known, either into `staged` or through `sink->patch` if those bytes have already gone out. Without a sink, `staged` simply is the archive, so `archivedData` keeps its output. It also squeezes the buffer when the spare capacity is at least `kLargeBuffer`. A value that can be archived this way is wrapped in a small struct holding the root, which keeps it a plain property-list value.

Edge cases come next. Data values of 64 KiB or more are handed to the sink directly, never copied. Staged bytes are flushed first so that order is kept, and `staged` is resized to zero but stays allocated. On failure the sink already holds the start of an archive, so `archiveInto` returns false and the caller has to drop what it got. A failure inside a nested archive has to unwind the whole thing the same way. `reserve` is pointless when bytes stream out, so with a sink it is ignored. I'll document that next to it.

Other code has to follow. `RecordWriter` becomes an `ArchiveSink`, and `writeBytes` takes a `QByteArrayView`. `writeRecord` writes its header with a zero length, remembers where the payload starts, archives into itself, and then patches the length. Any other callers of `archivedPieces` probably need a look.

The test should use a sink that keeps the bytes and records which large appends arrive as the value's own pointer. The root should mix small and large data, a map holding large data, and two nested archives. Its archive must equal the archive of the same list with the nested entries replaced by `archivedData` of their roots, both through `archivedData` and through the sink. The large value should come through uncopied three times, it should unarchive to the stored list, and an unarchivable value, including one inside a nested archive, should make the call fail.